Several source files go past the project's column limit. They include the screenshot driver that walks the wizards and dialogs, the GS1 wizard pages and dialogs, the main window's data-edit actions, and the wizard page tests. Lines such as the multi-line lambda passed to onModalNamed and the long shootWizard calls are not laid out the way the formatter lays them out. As a result, a formatting check or a formatter run produces noise in unrelated changes. The code should be made to match the formatter's layout, with no change in behaviour.

In the screenshot file, acceptMenuCodes passes onModalNamed a menuCodeDialog name, a lambda and a timeout of 5000. All three sit on a layout that the formatter does not produce. When saveFirst is set, the lambda saves the dialog under the name reading-menu-code, then accepts it and calls acceptMenuCodes(false) again. The shootWizard calls for the book-code and GS1 pickup wizards run past the column limit. So does the chained findChild(...)->setCurrentIndex(CharRowOfName("[")) call in shootGs1. The same thing happens in the other files. The GS1 page and dialog sources have long ternaries and constructor calls, the main window has a glyph ternary and a connect lambda, and the test file has an include order and long QCOMPARE lines.

I'm going to reflow the code exactly as the formatter would, not hand-pick a layout. Once the whole tree matches, later formatter runs change nothing. This means breaking each argument of onModalNamed onto its own line once the lambda body is multi-line. It also means moving the brace-initialiser page list onto a continuation line aligned with the open paren, and breaking before the arrow in the findChild chain. The sequence of saves and accepts, the 5000 timeout and the page-name lists all have to stay the same. The screenshots then come out unchanged.

The risk is low, but I still need to check a few things. The reordered QKeyEvent include must stay harmless. Nothing must come to depend on line positions. The GS1 wizard test and its new headers are being added alongside this work, so its new test slot and the menu-code capture should be formatted the same way from the start. The existing wizard-page tests and the screenshot run should pass and give identical output. Running the formatter check over these files should then report no differences.